Plugging a second serial adapter into the computer while the updater is open resets the port the user had chosen. The open port is closed, the service code reads "unknown" and the installed-firmware mark is cleared. If an update is running, the rest of the image goes to a closed port and the user learns nothing until the time-out. A newly arrived port should leave the chosen one alone. If the user picks another port during an update, the update should stop at once with a clear message and a support link that carries the service code.

Today, whenever the list of port names changes, refreshSerialPortList clears the chooser and adds the names again. Clearing moves the current entry, and the toolkit announces that. The announcement probably reaches serialPortNameChanged, which closes the port, sets the service code label to "unknown", zeroes the current firmware and re-enables interaction. That happens even when the chosen port is still in the new list. During an update nothing notices the closed port. sendNextPacket only skips the write when the port is closed, and its comment leaves the end to the time-out. The existing test name changedPortEndsByTheTimeout confirms that this is what happens now.

I want to separate two cases. In the first, the poll sees a new set of names but the chosen name is still among them. I refill the chooser under a QSignalBlocker and set the current index back to that name, so nothing is announced and the open port, the service code and the installed mark stay as they are. In the second, the chosen name is empty or has gone. I refill as today and let the toolkit announce the change with the first name current, because the port really is gone and the reset is correct. I prefer blocking signals for the refill over disconnecting and reconnecting the slot, or over refusing refills while updating. The first keeps the wiring in one place, and the second would leave a stale list. Pulling the clear-and-fill into a small helper in the anonymous namespace keeps refreshSerialPortList readable.

With the poll quiet, only the user can change the port during an update, and that should end the update now. In serialPortNameChanged I check whether updatingState is in the state machine's configuration. I read the service code before the label is reset to "unknown", because the support mail should carry the real code. After the usual reset I stop packetTimer, emit updateFailed and show a critical box with its own mail subject. The box goes out through a zero-delay single shot, because the chooser may still be closing its popup when the slot runs, and a modal box inside that is asking for trouble. I capture the service code by value in the lambda for that reason. The sendNextPacket comment then has to say that a closed port now comes only from a hard error, which is left to the port poll or the time-out.

Along the way the unplugged warning moves to the shared showSupportBox helper from devicebox.h, which replaces the hand-built QMessageBox and the supportlink.h include. The same happens in the update file. openSelectedPort passes knownPortNames to portNameFromChooserText. Its declaration and other callers need a look to confirm they match.

There are edge cases to keep in mind. An empty chooser has an empty current text, and that must take the announced path. The blocked refill must not skip enableInteraction or the pendingPortName handling that follows it, and it does not, since those run after the helper returns. A port change outside an update must still return right after the reset, with no box.

The tests should pin down two things. First, another port arriving in the middle of a long upload leaves the upload running to success, with no box until the end. Second, choosing another port during the upload stops the sending at once, emits updateFailed and shows the interrupted box with the service code the device reported, not "unknown". The old test that expected the time-out gives way to the second.